Several test suites each keep their own copy of the same helper: sixteen discovery records pre-filled with a sentinel pointer, a check that records from a given index on were left untouched, and cleanup that frees whatever the library stored. The copies have drifted. Sentinel text differs, the cleanup rules differ, and one hostile-HTTP test frees two strings by hand and never checks the records after the first. I want one shared behaviour for all discovery result buffers, so every test fills, checks and frees records the same way and a leak or stray write is caught everywhere.

In the app test fixture, Discover frees the first m_nWritten records with std::free, refills every slot of a plain DISCOVERY_RESULT array with a static "untouched" sentinel, and passes the array to DiscoverByDeviceFinder. RecordsUntouchedFrom compares each later slot against that sentinel, and the destructor repeats the freeing. Elsewhere there is a Records class and a ResultArray class. Both use an "unset" sentinel, but they free differently. Records frees name and address separately, each when it differs from the sentinel. ResultArray frees both only when the name differs. The hostile-HTTP test uses a zeroed array and frees results[0] by hand. These are four versions of one idea, and their edge cases don't match.

I'll move this into one shared header and class, used by every suite, that sets up the sentinels, exposes Data(), indexed access and UntouchedFrom, and frees in its destructor. The fixture here also calls Discover more than once per test, so the class needs a Reset that frees what a previous call stored and puts the sentinels back. I'm not counting on m_nWritten for that. The fixture only freed the first m_nWritten slots, so a slot written past the returned count would leak and go unnoticed. Freeing every non-sentinel pointer field by field, as Records did, covers that case and also a record with only one field set. The fixture keeps m_nWritten, but only to report the count. The cstdlib includes and the Sentinel and FreeRecords helpers can go.

Callers change too. LanFixture::Discover and the tests that use it take the shared type, DescriptionRules holds it, and the old class definitions are deleted. The hostile-HTTP test should keep checking that one robot lands in record 0 with the right address, and should now also assert that the records from index 1 on are untouched, instead of freeing by hand.